Stamps and text items always show their text in Windows-1252, even when the system code page (chosen through SHEAF_CODEPAGE) is a different 8-bit code page. Their characters then come out wrong. Text should appear in the system code page's own characters, with correct widths in the standard fonts.

Today pdw_resolve_encoding handles a name in a few steps. It maps the alias to its built-in name, then returns an existing slot if pdw_find_encoding_slot finds one. Otherwise it goes on to the CMap check, which refuses CID-keyed fonts below PDF 1.3, and the later steps. Page defaults always put "1252" in the encoding. Once the defaults name the system code page instead, resolution needs a way to turn that name into an encoding. No slot holds one at first, so I add a step after the slot lookup: when the name equals system_code_page(), I build the encoding with pdw_code_page_encoding and return its slot.

I limit this to the system code page and do not accept any name iconv knows. That way other names keep the CMap and loaded-encoding paths they have now. If the build fails (unknown code page, no free slot, out of memory), I fall through to the existing steps and do not fail on the spot. Because the encoding is named after the code page, a later call should find it through the slot lookup and not build it again.

A test should set SHEAF_CODEPAGE to a non-1252 code page and check three things. Text fonts resolve to the built encoding. Widths follow glyph names, and codes without a glyph take the width of the space. A second resolution reuses the same slot.